The two ScanFolder declarations in this header wrap their parameter lists by hand. That does not match how the project's formatter lays out code. I want them brought in line so the header stays stable under the formatter and later diffs show only real edits.

Both ScanFolder overloads declare the same long list of parameters. That list includes the two KeyedQueue references and then StatusBoard& board, Yielder& yielder, and for the first overload the passedOver vector. Today they are wrapped so that StatusBoard starts the third line. That is narrower than the column limit the formatter appears to use elsewhere. The same pattern turns up in several files at once, including the matching definitions, the Discovery constructor's initializer list, test include order and long string concatenations. So the cause is probably formatting drift, not anything about behaviour.

I will let StatusBoard& board fill out the second line so the wrapping matches what the formatter produces. The definitions get the same layout so declaration and definition still read alike. Nothing about signatures, parameter order or defaults changes, so callers and behaviour stay the same. A test would add nothing beyond the existing build and discovery tests continuing to pass. The real check is that running the formatter leaves the file untouched.